The test suite should build with its test sources combined into shared translation units, as in a unity or jumbo build. Today several test files each define their own file-local helpers under the same short names: a start date constant, a minute constant, a "today" date, a three-record fixture, and a record-patching helper. Once the files are merged these names collide and the build fails. Every test should keep its exact meaning and assertions, but the helpers need names that cannot clash across files, so the combined build compiles cleanly.

The zoom test file opens an anonymous namespace with two constants. kStart is 35859.0, the day number for Thu 5 Mar 1998 at midnight, and kMinute is 1.0 / 1440.0. The ZoomTest fixture passes kStart to placePoints in load(). pick() turns minute offsets into absolute times as kStart plus the offset times kMinute. The tests then compare placement.start, windowStart() and windowEnd() against kStart plus some number of minutes. All of this is correct. The trouble is the name. The zoom-data tests declare their own kStart and kMinute with the same values, and other test files have their own short helpers too: kToday, kThree, WithField.

An anonymous namespace only keeps a name private to one translation unit. When the build combines several test sources into one unit, the way a unity build does, all those anonymous namespaces become the same namespace, and two definitions of kStart are a redefinition error. That is probably what breaks the combined build. Wrapping each file in a uniquely named namespace would also work, but it touches more lines and changes how the tests refer to their helpers. Turning off unity builds for tests throws away the build-time gain. Giving each clashing name a file-specific prefix is the smallest fix and keeps the tests readable.

In this file I rename kStart to kZoomStart and change every use: the placePoints call in load(), both bounds in pick(), and each expectation that anchors on the file start. Those are the whole-recording test, the range-beside-the-data test, the narrower-than-one-reading test, the window-end test, the second-zoom test, the window-stamps test, and the undo test. kMinute can stay as it is here. The zoom-data file renames both of its constants, to kDataStart and kDataMinute, so once that file changes only one kMinute is left. I keep the trailing comment that names the date, and the values do not change.

The same collision exists elsewhere, so the rename has to cover every clash, not just this file. The status-text tests rename WithField to StatusWithField. The setup-window file tests rename kToday to kFilesToday. The INI record store tests rename kThree to kThreeRecords. I still need to check the other test sources for short anonymous-namespace names that these files share, such as other fixtures or helper functions. A single leftover duplicate would still break the combined build.

Edge cases are few because nothing changes behaviour. I need to catch every use, including ones inside arithmetic in expectations. A missed use fails loudly: the old name no longer exists in this file, so it does not compile. The one quiet risk is a leftover use that resolves to some other file's constant in the combined unit. That is another reason to give each file its own distinct name rather than sharing one name across files.

No new test is needed. The existing tests are the check that nothing has drifted. Every assertion should read the same apart from the constant's name, and the suite should pass with identical results in both the normal build and the combined build. The real check is that the combined build now compiles without redefinition errors. In the zoom tests the anchor values, such as placement.start equal to the file start and the window end at 1999 points of 20 minutes past it, must come out exactly as before.